When the compiler runs in separate mode, functions that are roots of the call graph but are not interrupt handlers end up in level group 3, and the call graph treats that group like an interrupt level. Their call depth goes into the interrupt depth, the per-function interrupt depth is filled in, and traversal marks them under their own level bit. These functions run at main level, so their depth belongs with main's depth and they should be traversed as main-level code. Otherwise stack accounting and level-based decisions come out wrong for separately compiled code. While here, the raw message numbers in the level checks should use named messages.

In cg_register_level a function gets level 3 unless its type carries Q_INTERRUPT, so the level-3 group collects every non-interrupt root. Two places treat these groups the same as the others. cg_traverse_all sets the level mask to 1u << group->level for each group. cg_call_depths writes each function's depth into depth_int, sets group->depth to deepest + 1 and raises st.interrupt_depth. Outside separate mode that is probably what is intended. Under MODE_SEPARATE, though, level 3 is main-level code reached from elsewhere, and counting it as an interrupt level makes the interrupt depth too large and leaves main's depth too small.

I want one answer to "does this group run at main level?" that both places use, instead of repeating the mode_word check in each. cg_group_is_root says whether a group is its own level, which is false only for level 3 under MODE_SEPARATE. cg_group_mask then gives 1u << level for such a group and 1 (main's mask) otherwise. cg_traverse_all sets the mask from cg_group_mask, so these roots are marked as main-level. I could have special-cased level 3 inside cg_call_depths, but then traversal and depth computation could disagree about the same group.

In cg_call_depths, when the mask is 1 I pick depth_main instead of depth_int through a reference and keep the same "take the larger" update. At the end of the group I raise st.main_depth with std::max on deepest and skip the group->depth and interrupt_depth update. I use deepest rather than deepest + 1 on purpose: main's own traversal counts depth without the extra frame an interrupt entry adds, so these roots are treated the same way. group->depth is left unset for such groups, so I need to check whether anything reads group->depth for a level-3 group in separate mode.

Other edits in this file: the magic numbers 692 and 1179 become MSG_SEVERAL_INTERRUPT_LEVELS and MSG_INTERRUPT_LEVEL_TOO_HIGH from messages.h. The lists.h include becomes dag.h, which is probably where the walk helpers now come from. I add <algorithm> for std::max. cg_group_mask calls cg_group_is_root before its definition, so cg_group_is_root must be declared in callgraph.h, and other code may want both too. I am dropping cg_main_depth and cg_interrupt_depth from this file. Every caller needs a look so that it still finds those values, whether through inline accessors in the header or another route.

A test should build a call graph in separate mode with a non-interrupt root that calls a chain of functions. It should then check three things: st.main_depth covers that chain, st.interrupt_depth is not raised by it, and the callees get depth_main and not depth_int. It should also check that cg_traverse_all visits them under mask 1. A matching case without MODE_SEPARATE should keep today's behaviour, and a real interrupt group should still set its depth to deepest + 1.